The window screenshot tests are unreliable. They take their screenshot as soon as the first pass has drawn the panel. The scroll bars only move their thumbs to the view's real position one pass later, so the scroll-bar test can see both thumbs still in the middle and fail. The tests also write the screenshot to one shared file and read it back from there. When tests run in parallel, one can read a half-written picture from another. The screenshot should only count once the window has settled. Each test should judge its own picture, and a whole picture should still be left at the shared path for people to look at.

Right now `screenshot_after_first_pass` loops until a deadline. Each time round it grabs the window straight into `kScreenshot`, reads that file back with the local libpng `read_png`, and accepts the picture once the size matches, the pixel at (5, kHeight - 30) is black and the swatch pixel is (100, 100, 0). That only proves the panel has been drawn. A new scroll bar shows its thumb at the middle of the range until the view's first draw moves it. Because the bars stand after the view, that move shows one pass later. So `ScrollBarsShowThumbsOfTheViewsShare` can get a picture whose thumbs are centred, when it expects them at `h_left + 2` and `v_top + 2`.

The second problem is the shared path. Every test process writes `kScreenshot` and then reads it back. A parallel run can swap or truncate the file between one test's write and its read. The fix I want has two parts. Each client grabs into its own working directory (`dir.path() + "/window.png"`) and reads only that file. Then it publishes a copy to the shared path by writing a pid-suffixed file beside it and `std::rename`-ing it over, so the shared file is always one whole picture. If the grab is not readable, the copy step does nothing. On timeout I still copy the last grab, so there is something to look at. I could give each test its own output name instead, but a single well-known screenshot to inspect is more useful, and the rename keeps it coherent.

To detect "settled", I add a check that both thumbs have left the middle. The middle start is the trough start plus half the canvas scaled to the trough: `kHLeft + 2 + 1024 * kHTrough / 2048`, and likewise vertically. That needs the bar geometry outside the test body. I move the bar rectangles, the trough lengths and the 2048 canvas side up to file scope as constants. I also pull the black-run scans out into `horizontal_thumb` and `vertical_thumb`, so the settle check and the test use the same measurement, and move `BlackRun` up with them.

There is one edge case. If a bar were not drawn at all, its run start stays -1, which also differs from the middle, so the settle check would pass. That is acceptable: the test's length and area checks would then fail loudly rather than hang. The check requires both bars to have moved, not either one. The view is unscrolled at start-up, so both thumbs should sit at their trough starts, well away from the middle.

The picture reading should not stay duplicated across test files. Another screenshot test carries an identical `read_png`. Both files now use a shared reader with an `RgbPicture` base that gives `at_pixel`, and each `Picture` keeps only its own accessor. This file includes that header, drops `<png.h>`, and adds `<cstdio>` for `std::rename`. The write and read helpers on `ts` probably already exist in the test-support process header, but I should confirm their signatures.

In the test itself, I want to pin down the derived geometry first. Asserting `kHTrough == 608` and `kVTrough == 536` guards the constants the settle check depends on. Then I keep the existing expectations: thumb lengths of 612 * 608 / 2048 and 540 * 536 / 2048, starts at the trough starts, and the full area comparison of black thumb against trough grey. The setup failure message should say the window never settled, naming the panel and both bars, so a timeout is easy to read.